The MessageService test that brings up a real QMessageBox describes its cases through a one-off local struct named Case, and the body reads every field as c.style, c.press and so on. Other table-driven tests in the suite are moving to a single style: a loop over an initializer_list of tuples, unpacked into named variables. This test should be brought in line with that style. It must still cover the same four style/icon/buttons/press/answer combinations and check exactly the same things, so the tests read alike.

Today the test declares a local struct Case with fields style, icon, buttons, press and answer, then iterates over a braced list of four Case values. Inside the loop a QTimer polls for the active QMessageBox, records its title, text, icon and standard buttons, and clicks the button for c.press. After that it checks MessageService::show's return value against c.answer and the recorded string against c.icon and c.buttons, streaming c.style as context. All the c. prefixes are noise, and the struct exists only to name the columns of a small table.

I'll replace the struct with a std::initializer_list of std::tuple<int, B::Icon, B::StandardButtons, B::StandardButton, int>, and unpack each tuple through a structured binding into style, icon, buttons, press and answer. The field names stay the same, so the body only loses its prefixes. The rows keep the same values: 64/Information/Ok with answer 1, 1+48/Warning/Ok|Cancel pressing Cancel for 2, 3+16/Critical/Yes|No|Cancel pressing Yes for 6, and 4+32/Question/Yes|No pressing No for 7. I spell out the tuple type explicitly rather than using bare braces, because deduction would fail otherwise. B::Ok | B::Cancel already produces a QFlags value that converts to B::StandardButtons, and a single B::Ok converts to it too.

A structured binding can't be captured by the lambda in C++17. The poll lambda uses press through [&], so I need to check that the project builds as C++20, where capturing a binding is allowed. The other converted tests don't capture their bindings in lambdas, so they don't settle this. The setScripted(false)/true bracketing and the clear() afterwards are not touched. Nothing new needs testing; the test should pass exactly as before with the same four cases.